Values with leading or trailing spaces or tabs, or values that are themselves wrapped in quotes, do not survive a write and read back through the INI file class: the blanks or the outer quotes are lost. Writing any value should let it read back exactly as given, matching Windows profile behaviour.

As it stands, the header comment for IniFile promises that CR and LF in names and values become spaces, and that key names must not contain "=" or start with "[". Reading a value probably trims blanks around it and strips one pair of enclosing quotes, the way GetPrivateProfileString does. So a value such as "  x " or "\"x\"" comes back changed. The cleanest fix is on the writing side: when a value has blanks at either end, or starts and ends with a matching quote, write it wrapped in double quotes. The reader then removes exactly that outer pair and returns the original text. I prefer this to changing how values are read, because existing files rely on the current trimming and unquoting.

The writer needs the quoting check, and the header comment should say that such values are written inside double quotes. Whether single quotes also count as "a pair of quotes" depends on what the reader strips, and I still need to check that. Tests should round-trip leading and trailing spaces and tabs, a value in double quotes, a value in single quotes, a lone quote character, and an empty value. They should also confirm that plain values are still written without quotes.